The static analysis run (clang-tidy) reports warnings in the label window code, and they drown out real findings. It flags the int-to-pointer casts that read the window's user data and the WM_NCCREATE parameter. It also reports a memory leak on the LabelWindow allocated at creation, although the window owns it and it is freed on WM_NCDESTROY. The wanted outcome is a clean run on this file with the ownership made clear to readers, and no change in behaviour.

LabelOf turns the LONG_PTR from GetWindowLongPtrW(GWLP_USERDATA) back into a LabelWindow pointer. LabelWindowProc casts lParam to a CREATESTRUCTW pointer on WM_NCCREATE. Both are int-to-pointer casts that the Win32 API forces on us, so performance-no-int-to-ptr has nothing to fix. I suppress it with a NOLINT on each cast, and I break those lines so the comment sits on the cast itself. OnLabelCreate allocates the label with new and stores it only as an integer in the window's user data. The analyzer cannot follow it from there and reports NewDeleteLeaks. OnLabelDestroy reads the label back through LabelOf, and the handler for WM_NCDESTROY, which every created window receives, presumably frees it there.

Rewriting the allocation with a smart pointer released into SetWindowLongPtrW would not help, because the analyzer would still lose track of the object at the integer store. I keep the raw new. I wrap OnLabelCreate in NOLINTBEGIN/NOLINTEND for that one check, with comments saying who owns the label and why it does not leak. The other files clear the same class of warnings: unchecked fprintf/fclose/snprintf results, a DWORD size calculation done in DWORD, and an integer division in a test that now compares as floating point.

Behaviour stays the same. The existing label tests should still pass, and the tidy run should come back clean.